Entity conversion handles only the six basic entities (nbsp, lt, gt, amp, quot, apos) and numeric references. Text full of HTML 4 named references like "&eacute;" or "&hellip;" stays undecoded, and encoding can't write those names either. Users want an opt-in to read and write the HTML 4 names. The six should stay under their own separate controls.

Right now DecodeEntities reads the six names, each under its own flag, and with EntityNumeric it also reads decimal and hex references. EncodeEntities writes the six and, with EntityNumeric, writes "&#N;" for any character the repertoire can't hold, leaving controls alone. Nothing reaches the HTML 4 name table. I'll add one more flag bit that covers the rest of that table in both directions. The catch is that the table also contains the six names. If the named lookup accepted them, "&nbsp;" would decode even with EntityNbsp off, and U+00A0 would come out as "&nbsp;". So the lookup must skip any name in Six, on both sides.

When decoding, the named match runs after the six and before the numeric one. A name must be alphanumeric, at most eight characters, followed by ";", and is matched case-sensitively. When encoding, the name is preferred over "&#N;". The header comments need updating to say this. Tests should cover decoding on and off, case and the missing ";", unknown names, the six staying put, encoding U+00A0 as itself, and name-before-numeric. The round trip with the oracle should run with all flags set.